When the server resets the connection partway through sending the rates publication, the update is sometimes treated as if it had finished. Qt can end such a reply without reporting an error, so a truncated body may be parsed as if it were whole, and the local rates file may be changed. A body shorter than the length the server announced should count as an interrupted download. The update should then fail with the usual message that the transfer was cut because the server closed the connection, and the existing file should stay exactly as it was.

Right now `fetch` decides failure only from the reply's network error, plus the certificate and encoding checks. When the peer resets the connection between two reads, Qt sometimes finishes the reply with no error, the way it treats a body with no announced length. `result.failure` stays `None`, and the partial body moves on to decoding and parsing. Whether this happens depends on where the reset lands, so the fault is intermittent.

The fix is to compare the body with the Content-Length header after the error mapping. If there is no failure yet, a length was announced, the status is at least 200 and is neither 204 nor 304, and the body is shorter than that length, I mark the reply `DownloadReply::Cut`. The reason is `frenchReason(RemoteHostClosedError)`, so the user sees the same message as an ordinary close. The check runs before the Content-Encoding step. The header counts the bytes as sent on the wire, so compressed or not, it belongs against the raw body and not the decoded one. 204 and 304 carry no body even when a length is present, so they are excluded. A body longer than announced is not treated here. The report text for `Cut` and the update path that follows probably still need a look to confirm they produce the exact message below.

For the test, I add a rogue server that sends all but the last 200 bytes of a response padded to about 900 KB. Once the write buffer drains, it sets SO_LINGER to zero and aborts, which forces a reset instead of a clean FIN. That needs `setsockopt`, so the test runs on Unix only and is skipped elsewhere. The test runs 50 rounds, with a 2-second stall limit, because the reset lands at a different point each time. Each round must report "Mise à jour impossible : le téléchargement s'est interrompu (le serveur a fermé la connexion)." and leave the file byte-identical.